When a «Построить график Морвина» press stops at a support, X is left holding that support's value. If «Считать» is pressed next and overflows there, the report says the ratio |X|/C is too large. No box or caption in the window is called X, so the user cannot tell what to fix. The report should name the support the stopped plot left behind, XA or XB, and tell the user to correct it and plot again. The error's cause should fix the report's wording, not a later look at the worksheet. Tests should check exact values, not tolerances.

Today `Advice` in the error report takes the `Sheet` and works out the cause after the fact. A `Step::ChainY` fault with `sheet.C == 0` means "plot first". A non-finite `sheet.X` means XA or XB was beyond binary32, and `fabs(sheet.XA)` against the float maximum picks which one. An overflow under `ChainYPowerAtXA` or `ChainYPowerAtXB` names that support. A plain `ChainYPower` overflow always says "|X|/C". `CatenaryCommand` passes the per-support steps, but `AdjustCommand` evaluates at whatever X holds, so its overflow is always the plain step.

That is the bug the current test even pins as intended. With XA typed as 1000, the catenary press fails at the left support and leaves X at 1000.0f. «Считать» then overflows and the user reads "|X|/C", a name that appears nowhere in the window. The same happens with XB. I want the advice to say the last abscissa is XA's or XB's value, left by an interrupted plot. It should give the |XA|/C or |XB|/C bound of 709,78 and tell the user to fix that support and replot.

The code suggests comparing `sheet.X` against XA and XB inside the report, as it already reads XA for the beyond-binary32 case. I don't like that. Equal values cannot say whether a stopped plot left X there or a sweep merely passed through the same number. It also keeps the report reading worksheet state that may have moved since the fault. Instead the sheet records what X holds at the moment it is set. `CatenaryCommand` marks it as left at XA or left at XB before each support evaluation. `ChainY` takes an abscissa kind instead of a step. The fault then carries its own cause. I also split `Step::ChainY` by cause: `ChainYRatio` for dividing by a C that is still zero, and `ChainYAbscissa` for an X beyond binary32. After that, the report needs no sheet. `DescribeError` takes a third argument of "," instead of the sheet, probably the decimal separator used in "709,78" and "3,4E+38". Every caller of `DescribeError` and every user of the removed `ChainYPowerAtXA`/`AtXB` steps needs a look.

Edge cases the tests must keep: positive and negative 1e39 in XA still stop «Считать» under the abscissa step, and the texts must never show "inf". A press before any catenary must fail as an arithmetic fault under the ratio step, leave C at 0 and L at 3.3, and leave Text9 untouched. The last-abscissa test becomes two rows, XA via Text2 and XB via Text3, each typed "1000". `Restart()` runs between rows, and each row asserts X is 1000.0f before «Считать».

The numeric checks are loose today: `EXPECT_DOUBLE_EQ`, `EXPECT_NEAR` with 1e-12 or 1e-6, and a cosh/log recomputation of YA after the square demonstration. The arithmetic is deterministic, so I'll pin exact bits with hex-float literals and keep the decimal in a comment. That covers C after one raise, C after three raises written as the left-to-right product, YA, WA, the square's end abscissa 0x1.00405p1f and the YA computed there. Once the cosh recomputation goes, `<cmath>` is no longer needed in this test. The chain-Y row tests change the same way and lose their tolerance column.

The tests should pin the full report strings for both supports, the new step for each `ChainY` failure, and the exact values. That way any drift in the arithmetic or in the wording shows up at once.